When the desktop accessibility plugin fails to load, nothing is reported: the code quietly gives up and accessibility features are simply missing. Anyone diagnosing this has no clue why. The failure, including the loader's reason, should be written to the companion's log as a warning.

LazyDesktop::get resolves the plugin path once and returns early if it is empty. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and, when the handle is null, just returns. That leaves the desktop unset, with no trace of why: a missing dependency, an unresolved symbol or a bad path all look the same. The project now has a shared logging facility, which other components are adopting with a warn call taking a Kind and a message. So I will include the log header and, when dlopen fails, log a warning of kind pluginNotLoaded. The message will include dlerror(), read immediately after the failed dlopen, so the loader's own explanation reaches the log.

An empty path still returns silently. That is probably intentional, since no plugin is installed. A missing entry symbol also stays silent; I am leaving it for now. A test should force a bad plugin path and check that exactly one pluginNotLoaded warning is logged and that get still returns without a desktop.